The main window lacks two things and gets one wrong. There is no way to print the events list: the Print menu only has the information card and operational info. The fleet overview lists many read-outs, but they cannot be sent into the archive from there, so each has to be added again by hand. Also, the status bar panels read markup in a read-out's text as formatting instead of showing it as written. I want a "События..." print item that behaves like the other printouts. I want the fleet window to hand its read-outs to the archive, and status-bar text shown exactly as stored.

Today the Print submenu built in buildMenu holds only M_IK and M_Oper. setPrintEnabled greys those two out and gives them a hint when no read-out is loaded. Each item is wired to a slot that calls a free function in the printing module. The print form now gains an events action and a printEvents entry point that takes an overload threshold. So what remains here is a menu item, its connection, and a slot that passes the right arguments.

The new item, M_Events with the text "События...", goes under Menu_Print next to the other two. It joins the loop in setPrintEnabled. Without that, it would stay live with no read-out and print the design texts as though they belonged to a crane. For the threshold, M_EventsClick reads TabSheet_Events->threshold() instead of using a fixed default. The printed overload count then matches what the user sees on the events tab. If I used a separate default, the paper and the screen could disagree with no visible reason. The decimal separator goes through as it does for M_OperClick.

For the fleet window, TForm_Fleet now emits addToArchive with the paths of the rows it shows that loaded. I could let the fleet window import them itself, but the archive window already owns importing, with its own progress and cancel. Duplicating that would give two code paths to keep in step. So in Menu_FleetClick I connect the signal to showArchiveWindow(*this, prompts_) and call addPaths on the window it returns. That function appears to look up an existing Form_Archive child of the main window before making one, so repeated presses should reuse one archive window. I still need to check what addPaths does when an import is already running. That needs the archive header included here. While I am in the include block, I sort it alphabetically, because the ui/ paths had drifted out of order.

The status bar panels are plain QLabels created in buildStatusBar, and QLabel guesses rich text by default. Panel 0 can carry text that comes from a read-out, so something like "<b>x</b>" in a crane's data would be rendered bold instead of shown as it stands. I set Qt::PlainText on every panel when I create it. The damage warning probably sets its own format when it writes to a panel, so this default shouldn't get in its way. Whether that holds should still be confirmed in DamageWarning.

For edge cases, the fleet signal carries only rows that loaded, and it is not emitted when that list is empty, so the archive window won't open for nothing. The fleet button is disabled while a scan runs, so a half-built list can't be sent. On the print side, the disabled state and hint now cover all three items the same way.

The main window tests should pin down several things. startState must list M_Events with its text and no shortcut, alongside the other menu entries. A test should fill the read-out text fields and the table-limit label with "<b>x</b>". It should check that the line edits and labels on the constants tab show the string as written, and that the labels are plain text. It should also check that every "Label_"-named label on the cycle and events tabs is plain text, and that StatusPanels[0] is plain text.